Opening the history database pops up its own "Cannot open the history" dialog, and every insert reports the new live record count to the window through a callback. Scans and deletions are moving off the window's thread, so the database must not talk to the user or the window directly. It should report why opening failed and leave showing that to the caller, once and in the caller's wording. The running record count should simply be readable from the database. The reasons people rely on today must stay in the message: missing path, damaged file, read-only disk, and a file held by another program.

Today OpenHistoryDatabase builds its failure text and hands it straight to the dialog service. That text names the full path in angle brackets, adds a reason such as "Damaged.", "Read-only." or "Is another program using it?", and closes with "\n\nCheck the settings." The tests read it back from dialogs->messages. Inserting a record also bumps LiveRecordCount and fires onLiveRecordCountShown with each new value, which is how the window's counter stays current.

Both habits assume the database lives on the window's thread. Once long work runs beside the window, a scan that reopens or writes the history could raise a dialog or call into widgets from a worker thread. The caller also loses control: it cannot choose to say nothing, add its own advice, or show one message for several failures. The cause is that the database module decides how an outcome is presented. It should only record the outcome.

So I keep the reason text and stop showing it. A failed open stores the message, and openingError() returns it. The stored text keeps the path and reason but leaves off the "Check the settings." tail, because that advice belongs to whoever knows what to check. Callers that used to rely on the dialog will probably need to read openingError() after a false return and show it themselves, adding their own advice. Every place that opens the history still needs a look for that. For the counter, I drop the callback entirely. I do not move it onto a queued signal. LiveRecordCount is already public state, and the window can read it on its own refresh. This is simpler than carrying a notification across threads, and a count read later loses nothing that matters to the user.

Edge cases: the missing-file case must still name the file under the directory, and the message must be identical whether a dialog would have shown it or not. CloseHistoryDatabase called twice after a failed open must stay harmless, and CountAllRecords must still return 0 on a database that never opened. The read-only and busy cases match on substrings, so their reason wording has to stay exactly as it is. A negative crc, such as the -5 insert, still has to count as a live record.

Beyond this file, the window code that wired up onLiveRecordCountShown will need to read the count instead. Whatever fixture or helper set that callback also needs updating. Callers of OpenHistoryDatabase need to take over the dialog. Checking the settings flow and the startup path for this is part of the work.

The tests should pin down three things. A failed open leaves dialogs->messages empty, with a note that the caller shows why. openingError() carries the exact text, with the path, each reason and no trailing advice. After three inserts starting from 10, LiveRecordCount reads 13, with the counts and minimum date unchanged from before.